The program takes no options beyond --help and --version. Users want a dry run (-n) that shows what would happen without touching disk, settings or the lock, a verbose mode (-v) that prints a line per action, and -C to work in another folder. These options must reach the run whether it is started from the console or from the GUI window.

Today the window path carries only the current directory and the error stream. StartUpContext holds those two pointers, StartUpInWindow builds a WindowHost and calls RunStartUp with just the directory, the host and err, and RunInWindow's signature matches. RunStartUp is gaining the parsed run options and an output stream for action lines, so the window path has to pass both through, or it cannot be called at all. I add the options and the out stream to the context, fill them in RunInWindow, and hand them on in StartUpInWindow. Status handling stays as it is: a failed host still turns the status into 1, and exceptions are still reported to err.

I could stash the options in a global, but RunFrontEnd and main already thread them through as arguments, so a context field matches the rest of the code. The caller probably only opens the window for real runs, since a dry run shows nothing through the host. Even so, the options should travel unchanged. A test should check that verbose action lines from a window-started run land on out and failures on err.